When a stepped box blur gets a huge pass count for a small total radius, the blur keeps looping through every remaining pass after the radius is used up. A call like total 10 with two billion passes spins for a long time doing no work. It should finish as soon as the radius is spent and give the same result as ten passes.

In a stepped plan, SPassPlan::next() takes up to a step from remaining and clamps remaining at 0. Once it reaches 0, later calls return nothing, and the loops in blurSingle and blurTasks just hit `r <= 0` and continue. Both loops are still bounded only by `plan.passes`, so with a step of ceil(10 / 2e9) = 1, ten passes do real work and the rest are empty iterations that the caller still pays for. I want the plan to report when it has nothing left, and both loops to test that next to the pass count. A fixed plan must never count as finished, because its remaining total is not what drives it. So the check needs both `fixedRadius == 0` and `remaining == 0`.

Another option is to clamp the pass count when the plan is built. But the loop guard keeps the plan itself as the only source of truth, and the skip for zero radius stays as it is. The test should run total 10 with 2000000000 passes and total 10 with 10 passes on the same noise image. It should check that both outputs are identical and that a channel matches a reference blur of ten radius-1 passes.